Closing the main window, or logging off, while a clipboard/drop capture is still running currently destroys the frame out from under the capture loop. On session end, the snapshot's temp files are also left behind. Closing during a capture should stop the capture cleanly and then close the window. A session ending mid-capture should stop the capture and clean up as a normal exit does.

Today CKaviloDoc::ReplaceAndCapture builds a CCopyingDialog on the stack and runs m_snapshot->Capture with it, but nothing outside that call knows a capture is in progress. When the capture pumps messages, WM_CLOSE reaches CMainFrame, which saves state and destroys the window while the capture is still using the document and its views. ReleaseSnapshot is private, so the app has no way to release the snapshot and its files when the session ends. The fix is to have the document remember the running dialog in a pointer, m_progress, set around Capture and cleared on both the normal path and the bad_alloc path. With that, the frame can ask the document to stop. I do not want the frame to close right away. The capture has to unwind first, so the document records a close request and posts WM_CLOSE once Capture has returned.

The public surface is StopCapture(thenClose), IsCapturing, and a public ReleaseSnapshot. The forward declaration of CCopyingDialog keeps the header light. Edge cases: a second WM_CLOSE during the same capture only requests the stop again and sets the flag again, and StopCapture returns false when nothing is running, so the frame closes normally. Other work goes alongside this. Importing has to honour a stop request rather than retry the source, and WM_ENDSESSION has to release the snapshot. Tests should check that StopCapture reports false when idle, that one close request leads to exactly one posted WM_CLOSE after the capture, and that m_progress is cleared even when bad_alloc is thrown.